The thread pool queue has three separate tests: one for starting suspended, one for the concurrency limit and one for lower priority plus surviving a throwing job. Each builds its own pool and some wait on fixed sleeps, so the group is slower and more repetitive than it needs to be. The same cleanup is happening in the neighbouring test files. I want a single test that still proves all four behaviours. Jobs stay idle until resumed, at most the worker count run at once, jobs run below the process's own priority, and a worker keeps going after a job throws.

Today the first test makes a suspended pool with the default worker count, submits one job, checks that it has not run after 200ms, then resumes and waits up to 5s for it. The second makes a running pool with two workers and five jobs held behind a shared gate. It checks that two are running after 200ms, then opens the gate and checks that all five finish and that no more than two ran at once. The third makes a one-worker pool, submits a throwing job and then a job that reports its thread's niceness, and expects that value to be greater than `getpriority(PRIO_PROCESS, 0)`. Each test pays for its own pool, and the first two for their own fixed waits.

These can share one scenario. I start the pool suspended with two workers. I submit the throwing job first, then the five gated jobs. Each gated job reads its own thread's priority with `gettid()` and bumps a `notLowered` counter if the value is not above the process priority I captured up front. The gated jobs keep the existing `running`/`mostAtOnce` bookkeeping. After 200ms I expect `running` to be 0, which covers the suspended start. Then I resume, wait another 200ms and expect exactly 2 running. I open the gate, poll until `finished` reaches 5, and then check that `mostAtOnce` is 2 and `notLowered` is 0.

Folding the throw in still tests survival, without a dedicated single-worker pool. If a throw killed its worker, only one worker would remain. `running` could not then reach 2, and `mostAtOnce` would stay at 1. Counting failures instead of sending one niceness value through a promise keeps every job's priority checked, not just one, and avoids another future. The comparison uses `<=` so that an unchanged priority counts as a failure, matching the old strict "greater than". Reading `ownPriority` on the test thread before submitting anything makes sure the baseline is the process's own priority, not a worker's.

One thing is lost. The suspended check no longer waits up to 5s for readiness after resume; the fixed 200ms before expecting two running jobs has to do. The old concurrency test already relied on that same 200ms, so I accept it. The finish loop still allows up to about five seconds. The new name should list everything it covers. The shutdown tests below stay as they are.